When a download or upload is waiting on a slow or silent FTP server, the progress window freezes and its "Annulla" button does nothing until the server answers or the reply timeout runs out. Users should be able to cancel such a transfer at once, with the window staying responsive while it waits.

Today FtpEngine::WaitFd blocks in one VafxPollFd call for the whole remaining timeout. A transfer's data wait and the final reply read in Finish therefore hold the UI thread with no chance to pump messages or check cancellation. The GUI's cancel check runs only between Read calls, so it never fires while a read is stuck. I want the caller to hand the engine a callback, stored in m_poll, that WaitFd calls about every kPollEvery (50 ms) while m_inTransfer is set. To do that, WaitFd sleeps in slices no longer than that period and reports a timeout only when the real deadline is hit. If the callback answers true, WaitFd fails with ERROR_INTERNET_OPERATION_CANCELLED.

A separate cancel thread or a non-blocking redesign would be heavier. A slice loop fits the existing EINTR loop. ReadReply must not Close on a cancel. Finish must keep m_inTransfer true through the reply read, then Abort on a cancel. The error also needs a message text, and the connection wrapper needs a setter. Tests should pin down cancel during a data wait, cancel during the upload's final reply, and that the timeout still fires on time.